UTF-8 handling is spread across the code base, and the copies disagree. The charset converter keeps a private validity check that gives only a sequence's length. The character-reference code has its own encoder. The streaming writer guesses a sequence's length from its first byte alone, and another module declares yet another decoder. I want one well-formed reader and one writer for UTF-8, following RFC 3629 (no overlong form, no surrogate, nothing above U+10FFFF), that every part of the project can use. Then a cut or malformed sequence is judged the same way everywhere, and there is one place to fix.

Today this file has a function named Utf8SequenceLength, declared ahead inside the anonymous namespace. It looks at the lead byte, narrows the allowed range of the second byte for the special leads (0xE0 from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F), checks the remaining continuation bytes, and returns the length or 0. CopyWellFormedUtf8, the check that tries fillers of 0x80, 0x90 and 0xA0 to see whether a tail could still become a character, and IsValidUtf8 all call it. It never gives the code point, and nothing outside this file can reach it. That is why other modules grew their own versions.

I will replace it with a public decoder declared in the charset header. It returns a small struct holding the length and the code, with length 0 meaning there is no well-formed sequence at the front. Next to it goes a public encoder. Instead of narrowing the second byte's range, the decoder accumulates the payload bits and then rejects a code below the least value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Working through the four special leads shows that this rejects exactly what the byte ranges rejected: 0xE0 with a low second byte gives a code under 0x800, 0xED with a high one gives a surrogate, and so on. So the three callers here keep their behaviour and only read the length from the result. The decoder also returns empty for empty input. The old function read bytes[0] unconditionally and was only sound because every caller checked for an empty view first.

The encoder is the body of the character-reference module's Utf8Of, minus its special case for zero. A code of 0 is valid UTF-8 in general. Showing it as U+FFFD is an HTML rule, so Utf8Of keeps that check and hands everything else to the shared encoder. A surrogate or a code above U+10FFFF has no UTF-8 form, and the encoder returns U+FFFD for both.

The streaming writer's WholeCharactersEnd needs the most thought. Its SequenceLength looked only at the lead byte, so a complete but malformed tail such as "\xE0\x80\x80", or a lone 0xFF, counted as whole and went out at once. With the decoder it holds back from the last lead byte whenever no well-formed character starts there. Its comment says such held-back bytes are written, replaced as invalid, with the next piece or at the end of the string. I still need to check that the final flush really does this, so that nothing is lost. The declaration of Utf8CodePointAt leaves the steering-character header. Its definition and callers probably move to the new decoder, and I need to look at each of them.

Other tidying goes along with this. The duplicated hex-digit parsing goes to one shared helper in the text utilities, which the entity parser and TryStrToInt then use. In this file, the comment on the ks_c_5601-1987 alias gets rewritten in more general terms.

The test should pin down a few things. ASCII is read alone, without looking at a following 0xFF. The boundaries 0x7FF, 0x800 and 0x10FFFF decode to the right length and code. Empty input, a leading continuation byte, an overlong three-byte form, a surrogate and a cut-off four-byte sequence all give length 0. Every accepted sequence must re-encode to its own bytes, and encoding 0xD800 or 0x110000 must give U+FFFD.